Today the demo magazine's exit scene is a stopgap. It is a small hand made of boxes that wear the last screen as a texture, plus a camera swing and a flare sprite. It looks nothing like the intended exit sequence. We want a proper exit scene. The reader's last screen should stand as a page on a lit stage, and the first frame should match that screen exactly. An animated hand should come in before it, casting its shadow on the page. The camera should then pull back and circle the stage. The scene should still build identically on every build.

The header currently describes a placeholder: a palm and four bending fingers as boxes, each box face showing the whole 512 x 256 standard texture. The scene also has a camera path and a lens.bmp flare sprite, and it is written out as three files listed in kSceneFiles. I am replacing that with a real stage. It has a 1600 x 1200 page in the plane z = 600 facing -z, 800 units ahead of the camera's first key. At a 90-degree view the opening frame is then exactly the reader's screen. Around the page go a floor, a mirror, a lamp acting as a ZSHADOW light with a SUN flare, fingertip sparkles and a sky dome, with the hand coming from hand.h.

The page face gets cut into a grid of cells so the shadow pass's affine fill stays true at an angle. Its texture coordinates stop just short of 256 and 512 so they don't wrap. I'm exposing BuildExitScene(Scene*, CameraPath*) so the geometry can be built in memory as well as written. That means the header now pulls in the engine's keyframe.h and scene.h. EXIT_SCENE_LENGTH is 320 tenths of a second, which covers the sequence's end and the fade ending around 295. The flare and the new textures and maps become pictures packed with the magazine, not a loose scene file, so kSceneFiles shrinks to two entries. Because of that, the picture code needs an 8-bit gray BMP format for maps, and the checker and the build loop must cover the scene pictures too. I'm also adding a --exit-scene option to the demo tool. Tests should pin down that the two files load with their pictures, and that the maps really are 8-bit BMPs at their planned sizes.